Each run reads every database twice. The database scan reads all records, and then the directory scan reads every record again to learn which file names each database already holds. This is slow on large boards. When a database is still exactly as the database scan left it, the directory scan should reuse the names that scan found and not read the database a second time.

Today the DatabaseAdditions constructor loops over append_.LiveRecordCount() and reads each live record to build keys_. RebuildDatabase has already visited every record and run Refresh on each kept one, so those names are upper-cased at that point. I want RebuildDatabase to collect the kept keys in a FileKeys. It should hand them on through RunSession only when the move-back succeeded, every record was looked at (not cut short by a stop signal), the database was left as it was, and the pair's read stamps are known. The directory scan then takes them only if its own read_stamps() equal the stored ones. Matching stamps is what shows the board has not touched the pair since the rebuild. Otherwise it falls back to reading the records.

The session header needs the map keyed by database name, plus the includes for string, unordered_map and file_keys.h. Both scans should clear the map, and each entry should be erased once the directory scan has looked it up, so stale keys never carry across runs. Tests should cover four cases. Matching stamps reuse the keys. Changed stamps force a re-read. A stopped scan stores nothing. A rewritten database stores nothing.